The alimony-bonus entry box accepts figures it shouldn't. It strips currency characters and then hands the text to a permissive number conversion, so entries like "5,5", "1e3", "50%" or "&H10" get read as a bonus amount. Only plain dollar amounts, optionally with "$" and thousands commas, should count. Anything else should be refused the same way the other entry boxes refuse bad input.

Today ReadBonus copies the typed text and runs runtime::RemoveCurrencyChars over it. It then calls runtime::CDbl and keeps anything positive up to kMaxAmount. That conversion probably takes a comma as a separator anywhere, exponents, and hex or other forms, so typos become bonuses. The bonus form for the other party does the same thing through f1.RemoveCurrencyChars. I want one shared figure reader, figures::Value, called with {.Negative = false, .Currency = true}. That lets "$" and thousands commas through and rejects a misplaced comma, exponent, percent or "&H" prefix. I'm not adding my own stricter cleanup before CDbl, because several forms need the same rules and each would drift.

The refusal path in ButtonPlus1_Click repeats a sequence found across many forms: Try SetFocus, Beep, ShowMessage, ReturnToBox. That collapses into RefuseEntry(Text2, message, title, true), with the same message and title as before. With that, the includes for platform/Errors.h and runtime/Helpers.h can go and shell/FigureEntry.h comes in. I'll still check whether anything else in this file used those helpers. The existing checks after the read stay: a value must be above zero and no more than kMaxAmount.

Tests should cover:
- "$1,500" is accepted as 1500.
- "5,5", "1e3", "50%" and "&H10" each produce nullopt.
- "0" and negative entries are refused.
- A value just over kMaxAmount is refused.
- A refusal focuses Text2, beeps and shows "Entry Error".